The fault tests need to run the dex tools as a user who has no rights in a temporary folder. Today that logic lives only inside the fault test's RunUnprivileged helper. It checks whether we are root, finds setpriv, builds a command with uid/gid 65534 and cleared groups, and runs it. Other tests that need the same behaviour would have to copy all of this. The goal is a single shared way to run a program unprivileged, with the same behaviour as root and as a normal user. The fault tests should keep passing unchanged.

RunUnprivileged first copies the tool into the temp folder and makes both the folder and the program mode 0755. If geteuid() is not 0, it simply calls RunProgram, because a normal user is already bound by file permissions. As root it looks for setpriv in /usr/bin or /bin and fails an EXPECT if neither exists. It then builds the command from kUnprivilegedUser and kUnprivilegedGroup (65534), adds --clear-groups and "--", appends the words of ProgramCommand, and runs the whole thing through RunCommand in the folder. None of this is specific to grimdex or lorudex. Only the copying and the chmod calls depend on this test's layout.

I'll move the root-versus-user decision and the setpriv wrapping into the shared test utilities, next to RunProgram, and call it RunProgramUnprivileged. It takes the same arguments: the program, its arguments and the working directory. RunUnprivileged keeps the copy and chmod steps, because those are about making the program reachable for the unprivileged user. It then makes one call to the new helper. The two constants go away here and move with the logic. The helper has to keep the same behaviour: setpriv in /usr/bin or /bin, the EXPECT failure when neither exists, and ProgramCommand for building the wrapped command. The code relies on ProgramCommand to handle whatever wrapping RunProgram does around the program.

This file may no longer need some of its includes, such as <unistd.h> for geteuid, but chmod still needs its header, so I'll check before removing any. For testing, the existing fault tests act as the regression check: as root and as non-root, the permission failures must still produce the same EInOutError report text. A small direct test of the helper would help too: as a normal user it should behave like RunProgram, and as root a file readable only by the owner should not be readable through it.